Our Tiger results need checking. When a Tiger digest is wrong, nothing shows whether the fault is in the large S-box tables or in the round code. Tests should be able to read the S-box values directly. The expected Tiger192 digest for the input "Tiger" in the published-vector test also needs correcting.

This header exposes one factory per hash family. MakeTigerState covers TIGER128, TIGER160 and TIGER192 with 3 passes. The S-boxes are probably internal to the Tiger source, so a test can only compare whole digests. A mismatch in one of the four 256-entry tables is then hard to tell apart from a bug in the rounds. I will declare a small accessor, TigerSboxEntry(int index), covering the four boxes in a row, so indices 0 to 1023. The comment will mark it as being for tests, and I will add cstdint for std::uint64_t. One flat index keeps the call simple. Exposing the tables themselves would tie the header to their storage layout.

I still need to check how the definition handles indices outside 0 to 1023. The Tiger192 "Tiger" entry in the vector table changes to 9f00f599072300dd276abb38c8eb6dec37790c116f9d2bdf. I should confirm that this value uses the same output byte order as the "abc" and empty-input Tiger entries. Tests should check a few S-box entries, the first and last entry of each box, against known values, and keep every published Tiger vector passing.